Reading a month of exchange records breaks on anything in the month folder that is named like a record but is not one. A link to a device is read without end, a pipe with no writer blocks the reader, and a huge file is read whole. Folders and links that point nowhere are left out silently, so the operator never hears of them. Reading a month should skip all of these without waiting, count them as unreadable, and still return the real records. A caller should also be able to stop a long read partway through.

Today readMonth lists the month folder with QDir::Files. It opens each name with QFile and calls readAll. Because of the Files filter, folders and links that point nowhere are never counted. A symlink to /dev/zero or to a FIFO passes the filter, though. readAll on the device never ends, and opening a FIFO with no writer blocks. A multi-gigabyte file would be read entirely into memory. The fix is to list everything that matches the suffix, using QDir::AllEntries, QDir::System and QDir::NoDotAndDotDot. Each entry then goes through RegularFile::read, which only reads regular files up to a size cap and does not wait on pipes or devices. Anything that fails is counted in `unreadable`.

I put the cap in the header as kMaxRecordBytes, 1 MiB, with the reasoning for it, so tests can size a file just past it. A record padded with blanks past the cap still fails, even though it would parse. I also add an optional `stopped` callback to readMonth, so a caller can end a long scan and keep what has been read so far.

The test sets up a device link, a pipe, a link to the pipe, a sparse 4 GiB file, a padded record, a folder and a dangling link. It checks that the two real records come back, that every one of the others is counted, and that the open never waited on the pipe.